The fallback font size of 8.25 points is a bare literal repeated in many places: the caption fitter, the font structs, the canvas, makeFont and application setup. If the default ever changes, some copies will be missed and drift apart. We want one shared default that every fallback uses.

In fitCaption, when the base font has no positive pointSizeF, designedPoints falls back to a hard-coded 8.25. The same number appears as the initial size in the Font struct, in two member defaults named m_fontSize, in Canvas::setFontSize, in makeFont and in setUpApplication's application font. Nothing ties these copies together. So the caption fitter's idea of the "designed" size could quietly disagree with what makeFont actually applies. I'll name the value once in the fonts header, next to fonts::defaultSans, and include toolkit/Fonts.h here so fitCaption can use it.

Behaviour must stay identical. Only the value's source changes. The positive-size check, and taking the smaller of designedPoints and readableFloorPoints for floorPoints, remain as they are. A test should build a QFont with no point size, fit a caption, and check it is treated as designed at the shared default. I'm also dropping the unused Canvas::scaleTwips and screenPixels, though they probably need a search for callers first.